When I tab into a number field, or a dialog opens with the cursor already in one, the cursor lands inside the old value. Typing then adds digits to that value instead of replacing it. To change a number I first have to clear the field by hand. This slows down keyboard entry all over the application, in spin boxes and in line edits that accept only numbers. Entering such a field from the keyboard or by a dialog opening should select its whole content, so that typing overwrites it. A mouse click should keep placing the cursor where I click. Date fields should keep their section-by-section editing.

Right now the keyboard helper module only makes tables workable (tabelleBedienbar, with its enter-moves-down filter). Nothing selects a number field's text when that field gains focus. Qt's default is to keep or place a caret, so a typed value gets appended to the old one. I want this for the whole application without touching every dialog. An application-wide event filter on QFocusEvent does that, and main-window setup installs it once through a Tastatur function, zahlenfelderMarkieren. Installing it per widget would miss dialogs built later, such as the new-group dialog with its spbAnzahlSerien box.

The catch is timing. The field sets its own cursor while it handles the FocusIn, after my filter has already run. Calling selectAll directly would be undone, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, the widget may already be gone or have lost focus again. A QPointer plus a hasFocus check covers both cases. I skip Qt::MouseFocusReason so a click still puts the caret where the user clicks. Any other reason, such as tab, backtab, popup or active window, selects the text. That covers the case of a dialog opening with the focus in a number field.

Deciding what counts as a number field goes into a public istZahlenfeld. QSpinBox and QDoubleSpinBox count. QDateEdit derives from QAbstractSpinBox, so I must not test the base class and must name the concrete types. A QLineEdit counts when it is editable and either has a QIntValidator or QDoubleValidator, or carries a "zahlenfeld" property. The property is for fields that check digits some other way. Read-only line edits are left alone.

zahlenfelderMarkieren has to be safe to call twice. I give the filter an object name and look for it among the application's direct children before installing another one. Tests should pin down these cases. Tabbing into a spin box selects its text. A validated line edit behaves the same way. A mouse click does not select. A date edit and a read-only edit stay unselected. A second call installs no second filter.